Typing a value into the command builder is far too forgiving. Level and byte text is read the way atof reads it: "abc", an empty box or a typo all become 0, which for a level means 0 dB, an amplifier's loudest setting. "+2.5dB" or "12abc" silently loses its tail. A byte outside its range is cut to its low 8 bits, so 300 goes out as 44, and -10.5 as 246.

A value should count only when the whole text, apart from surrounding blanks, is a number within its range. Anything else must be flagged as invalid, and an empty box should simply leave the value out.

Right now EncodeLevelText and EncodeByteText take whatever number prefix they can find and ignore the rest. The existing expectations spell this out. "  +2.5dB" gives "128 2". "abc" and "" give "0 0" for a level and "0" for a byte. " 12abc" gives 12. A zero byte inside the string ends the number, so "5\0999" reads as 5. The byte path never rejects anything: "-1" is 255, "300" is 44, a 5000-digit run of nines falls to whatever ReadLowByte makes of it, and "1e999" becomes 1. ConvertValueEntry passes this along, so "-10.5" for the Elmora model's byte variable turns into 246. Only the level range is checked today: "100.5" and "-100.001" already give "<invalid>".

The cause is that neither encoder checks where parsing stopped. Both need to trim blanks, parse, and then require that the parser used up everything left. The check has to run over the std::string's full length rather than stopping at a C string's end, so that an embedded zero byte counts as stray text. Anything left over gives "<invalid>", and so does text that is empty or only blanks. I could keep the lenient prefix parse and add extra checks for obvious junk, but any such list leaks. The rule "the whole text is the number" is the only one that closes every case, including "- 3", "1 2", "0x" and ".".

For bytes I drop the low-8-bits wrap instead of keeping ReadLowByte as a fallback. The picture settings are signed bytes, so I accept -128 through 255. "-1" stays 255 and "-128" gives 128, while "-129", "256" and "300" become invalid. Hex such as "0x1F" is accepted and stays inside the same bounds, so "0x100" is rejected. A fraction like "1.5" is not a byte, which also makes "-10.5" invalid for Elmora where "-10" still gives 246. Huge or overflowing text such as "99999999999" or "1e999" is rejected instead of wrapped. ReadLowByte is probably no longer needed by this path, and I still need to check what else uses it.

For levels, exponents stay valid ("1e1" gives "0 10"), and "1e-999" still underflows to "0 0". Parsing must keep reading a point whatever the process locale is. The existing locale test keeps guarding that, and "10,5" must now be invalid rather than read as 10. Leading blanks, tabs and a sign remain fine, so " \t+2.5 " still gives "128 2".

An empty box should not count as a wrong entry. In CBuildCommandDlg::OnChangeValueEdit, the encoders will now return "<invalid>" for empty text, which would show a warning as soon as a variable is picked. So when the typed text trims to nothing, I clear m_valueText. The value is then left out and no warning appears. A dialog test should pick Elmora and Master Volume and check that "x", "12abc", "10,5", "1e999" and "-100.5" each warn and leave "21 111 " as the command data. " -10.5 " should encode to "128 245" without a warning, and a cleared box should warn about nothing. Brightness gets the same check with its byte cases, where "-1" gives "21 103 255".

The encoder tests should pin down one shared list of malformed text that is invalid for both encoders. They should also cover the byte boundaries on each side, hex in and out of range, the NUL case, and ConvertValueEntry for a model using the byte rule and a model using the level rule ("x" for 111 on model 6). Each looped expectation should print the input so a failure names the offending text.